The switch's "Dati elettrici" and position masks are bare numbers (477, 2, 28) that repeat bits already named elsewhere. A reader cannot tell which sections or positions they mean. They should read as named bits, and the values written to files must stay exactly the same.

Today this file defines `ElectricalSwitch` as 477, `ElectricalThroughBit` as 2 and `PositionsSwitch` as 28. The comments explain the intent: every electrical section except the through outputs, and the positions along a line. Other files have the same problem, with 477, 509 and 511 for electrical data and the position bits 0x4, 0x8 and 0x10. Those position bits were local to one file. Now they move into a shared header, so I can spell each mask out from the named bits instead.

`ElectricAll` with `ElectricThrough` cleared gives 509. To reach 477, a second section must also be cleared. That is probably `ElectricRefuses`, so the electrical mask becomes `ElectricAll` minus through and refuses. The positions mask becomes the OR of `PositionLine`, `PositionFirstOfLine` and `PositionLastOfLine`, which is 0x4 | 0x8 | 0x10 = 28. Because these words are on file, the numbers must not change. A static_assert or a test should pin the results to 477, 2 and 28. `StagesSwitch` and `StagesThroughBit` have no named bits yet, so they stay as plain numbers for now.